The player test harness always captures the child's standard output, and the child inherits the runner's SIGPIPE setting. So tests cannot check how the player behaves when stdout is closed or its pipe has no reader. Tests should be able to start the player that way, with SIGPIPE at its default, to pin down those failure paths.

Today the PlayerProcess constructor always dups a pipe onto descriptor 1 in the child. It then starts a thread that collects that pipe into PlayerResult::out. Any disposition the test runner gives SIGPIPE passes through to the child. If the runner ignores SIGPIPE, a write to a dead pipe fails with EPIPE instead of killing the player. That is not what a player started from a shell would see. I will give the constructor a third argument, defaulted so existing callers keep capturing. It selects captured output, a closed descriptor 1, or a pipe whose read end the parent closes instead of starting the reader. The child resets SIGPIPE to default right after the two pipe dups.

The close of descriptor 1 has to come after the /dev/null open. Otherwise that open would land on fd 1 and stdout would not really be closed. In the broken-pipe mode, out_reader_ stays unstarted, so the destructor and wait code probably need a look to make sure they only join it when it is joinable. Tests should check two things. Writing to a closed stdout is reported and does not crash. A broken pipe ends the player by SIGPIPE, or whatever the intended outcome is.